When a client asks to open a view copy of a file, the server answers through a deferred path: it reserves the answer's place on the connection, copies the file on a separate worker, and fills the answer in later. That path is the only user of the worker and of the reserved-answer calls in the reply queue, and it brings its own rules for vanished connections and late answers. I want the open request answered in turn, like the other requests, with the same answer contents as before. Nothing should be left behind for that path alone.

Today openCopy builds the answer with an empty temp path and size 0. It checks mayRead, isFile and fileSize, then asks temps_.createDownload for a temp file, which may come back empty when the disk reserve would be eaten into. If there is no temp, it replies at once. Otherwise it snapshots the answer bytes into a shared Copy, reserves an answer place through replies_.reserve, and hands background_.run a job that calls copyIntoOwnFile and records the temp's size. A completion lambda then checks replies_.connected, rebuilds the packet from the saved bytes, fills in the temp path and size or removes the temp on failure, and calls replyLater. The connection's later answers wait behind the reserved place either way, so the deferred path mainly keeps the loop free for other connections while a large file is copied.

I want to do the copy inline, in the order the request arrives. I start with an empty temp and a size of 0. When fileSize has a value I create the download temp. If it is non-empty and copyIntoOwnFile succeeds, the size comes from fileSize(temp).value_or(0), so it is the size of what will be served even if the source changed during the copy. If the copy fails I call temps_.remove and clear the temp, so the answer reads like a refused copy. The packet is built once, with the tag, the path, the temp path and the size, and sent with replies_.reply. I keep the comments about refusing other paths and about copying into the very file just made. The cost is that the loop thread is busy while a big file is copied, and I accept that for the simpler flow.

Some things go with it. The BackgroundWork member, its include and its constructor argument leave Transfers and the repository that builds it. ReplyQueue loses reserve, replyLater and connected, and the memory include here is no longer needed. Whether SlotTable's reserveAnswer and fillAnswer still have other users needs a look before deciding whether they stay. I also need to check that nothing else constructs Transfers with five arguments, tests included.

Tests should pin down the answer in each case. A readable file the user may read gets a non-empty temp path and the file's size. A path the user may not read, or one that is not a regular file, gets an empty temp path and size 0. A copy refused for the reserve gets the same empty answer. A failed copy leaves no temp file behind and answers empty. Requests sent after an open on the same connection are still answered after it, in order.